The sync result list is a bare tree with none of the expected look or behaviour. File rows show no icon for their type. The action column image is not centred. Moving the focus with the arrow keys leaves the Override menu offering choices for the previously clicked row. When a view switch is refused (no analysis yet, or a sync is running), the menu entry or radio button stays checked on a view that is not shown. An override picked from the main window's menu can run on a row that does not offer it, including a copy against a one-way task's direction.

Today the main window builds the result list inline as a plain QTreeView. It sets the model, row selection, a custom context menu policy and uniform row heights, then sizes the sections from a width table in which columns 4 to 6 are marked -1 and left at whatever default the header picks. A clicked signal refreshes the popup actions. The context-menu request makes the row under the cursor current, refreshes the actions and pops up pop_direction. Nothing paints per-extension file icons, nothing centres the action image, and nothing follows a dark palette. Wiring all of that into the main window's BuildControls would bloat it, so I am moving the view into its own QTreeView subclass that owns its image list, delegate, column setup and palette handling. The main window keeps only the wiring.

For the wiring, the subclass reports a left click and a right-button release. A left click goes straight to UpdatePopupActions. A right release goes to a small PopupAt slot that refreshes the actions and opens the popup at the global position it is given. I am also connecting the selection model's currentChanged to UpdatePopupActions. Keyboard navigation never emits clicked, and that gap is why the offered overrides lag behind the focused row. Icons come from the view's image list: the row collection gets an ExtImageIndex callback that asks ImageList1 for an extension's index. That lookup is probably cached, so AnalyzeThreadDone resets the extension cache before handing over the new ResultTree. Each analysis then looks the icons up afresh, and a changed system icon theme or a new set of extensions does not reuse stale entries.

ShowView returns early when there is no result tree, no root row, or a sync is running. By that time the QAction or radio button the user pressed has already checked itself, so the controls now disagree with what is on screen. On that early return I will call CheckViewControls with rows_.CurrentKind(), which puts the check back on the view that is actually shown.

RunOverride trusts the code it is given. The popup's actions are enabled per focused row, but the same override is reachable from the main window's menu, and those actions may have been enabled for a different row before the focus moved. I will recompute the offered set with TResultRows::UpdateItemActions for the focused row's Action and the task's SyncDirection, and run the override only when the matching flag (LtoR, RtoL or DoNotCopy) is set. This covers the one-way case, where a copy against the direction must never happen. After a successful override the row's action has changed, so I call UpdatePopupActions again to re-offer the right choices, and I emit RunStateChanged so whatever listens for run state can update its buttons and menus.

The QHeaderView and QTreeView includes then fall out of this file, since the subclass pulls in what it needs. The width table moves too. In the new view the formerly unsized columns get an explicit width of 50, so the layout no longer depends on header defaults.

Tests should check several things. Arrow-key navigation updates the enabled state of the override actions. A refused ShowView leaves the check on the current kind. An override requested for a row that does not offer it, especially against a one-way direction, leaves that row's action untouched. File rows carry the extension image and the action column carries its image. A second analysis rebuilds the extension cache rather than keeping old entries.